The main window still lacks several menu commands. "等値ﾗｲﾝ作成(&E)" should open the contour dialog, fresh each time unless it is already open. "目次(&C)" (F1) and "ｷｰﾜｰﾄﾞで検索(&S)..." should open help at the contents or the keyword search. Choosing an edit mode from the menu and from the display-range window's mode picture should behave the same, with every mark following. Reselecting the terrain should return to area mode and restart an open contour dialog. If the program starts minimised, its windows should still be placed properly once it is restored.

The main window class already owns the title, map, command and arrow windows, but nothing connects the contour-line dialog or a help window to its menu. Mode changes are also split in two. `RequestMode` handles the mode asked for by the display-range window's mode picture, and `ShowModeInWindows` makes the tool bar, the menu and the tool windows show a mode. A menu pick and a picture click can therefore take different paths. I am folding both into one `ChooseMode` that switches the mode and lets the marks follow, so either source gives the same result. `MarkMode` stays as the piece that only updates the marks.

For the contour dialog I am keeping one `frmMakeLine` made at start-up and shown on demand. `OpenContourDialog` reloads it only when it is not already open, which matches the session's `contourDialogOpen` flag. The help window is different: it is made lazily at the first help command, and `ShowHelp` takes a `HelpView` so F1 and keyword search share one window. An `EditorLink` pointer joins the other window pointers. I am putting the menu wiring for these in `ConnectContourAndHelp` so `BuildMenus` does not grow further. On the outcome side, `ReselectTerrain` now asks for area mode and for a contour reset when the dialog is open, so `ApplyOutcome` has to honour both.

There is also an edge case at start-up. If the start-up placing arrives while the window is minimised, the sizes are probably wrong, so I record that with `placeOnRestore_` and place the windows on restore instead. Tests should check four things. Opening the contour dialog twice must not reset it. Reselecting terrain with the dialog open must reset it and select area mode. Both help commands must reuse one window in the right view. A minimised start must place the windows once, after restore.